The eval report can only describe a run made with one fixed set of detector arguments, and it always records triggers as the state machine's, timed at block starts. Users tuning a detector need one run that tries several values of a detector argument and reports, for each value, the miss rate, false accepts per hour and p90 latency, plus the value that meets a target false-accept rate. When the detector reports its own detection times, the report should also say that the trigger times come from the detector and not from block starts.

Today EvalReport holds the per-file figures, an optional stopped_by, an optional ShardPart, and, judging by OperatingPoint, already a sweep of some kind whose operating point indexes its rows. evalReportJson always writes "trigger_time": "block_start", with the block resolution in "trigger_resolution_s". There is nowhere to put results keyed by a detector argument value, and no way to mark that triggers are detections at the detector's own times.

I add ArgSweepRow, which holds the value as a string so it matches exactly what is substituted into the detector's arguments or command, together with optional miss_rate, false_accepts_per_hour and latency_p90_s. Each is optional because a value can leave nothing to measure. ArgSweepFigures holds the argument name, the rows in the order given, and an optional OperatingPoint. I reuse OperatingPoint instead of adding a parallel type, since its `row` index works against `rows` just as well. In the JSON the operating point is written by value, with null when no value qualifies, because a bare index means little to a reader. EvalReport gets an optional arg_sweep and a bool detector_times that defaults to false, so existing reports keep "block_start". The header comment is updated so that "trigger_time" can be "detector", while "trigger_resolution_s" still gives the block clock's resolution.

The writer and reader both need to handle "arg_sweep" and the "detector" trigger time. I still need to check how merge treats arg_sweep when joining shards, and whether it should refuse to mix parts whose detector_times differ. Tests should round-trip a report with an arg sweep, covering null metrics and a null operating point value, to confirm the output bytes are stable and the rows keep their order. They should also check that a report without detector_times still writes "block_start".